The sample basin data writes every layer's AREA, PERIMETER and LENGTH fields in raw map units, which are square metres and metres. The feature viewers print those figures as square kilometres and kilometres, so every lake, park, township or road shows values a thousand or a million times too large. Only the reference layers (georef and upd_georef) should keep square map units, because the update program stores new references that way and the spatial search's area filter has to treat old and new references alike. All other layers should store kilometre units.

Today the sample builder measures each feature's geometry and writes the area and the perimeter into AREA and PERIMETER unchanged. It also writes the perimeter, unchanged, into LENGTH for line layers, so everything is in square metres and metres. The existing test matches this exactly. For georef, upd_georef, lakes, kel, tertiary, quarternary, parks, townships, stressors and studys, it checks that the stored fields equal map::shapeArea and map::shapePerimeter, with a tolerance of 1e-6 plus 1e-15 times the value. It does not check LENGTH at all.

The mismatch is a matter of units, not arithmetic. The viewers label these numbers as km² and km. The reference layers follow a different rule: the update program stores map units for a new reference, and the area filter compares against them. So I cannot convert everything. The split belongs in the layer builder and depends on the layer key. Georef and upd_georef keep a divisor of 1. Every other layer divides area by 1e6 and perimeter and length by 1e3. I am keeping the conversion at the point where the values are written rather than changing the measure step, because measure is also what the test's expectation mirrors. Dividing there keeps the geometry untouched and leaves the shapes themselves as they are.

The tolerance needs some thought. After the division the values are small. The absolute 1e-6 term still suits six stored decimals, and the relative term scales with the converted value, so it stays meaningful. The test must divide map::shapeArea and map::shapePerimeter by the same unit, not multiply the stored value, so that both sides round alike. The positivity check on area still holds after scaling.

The test should carry the unit for each key. That means 1 and 1 for the two reference layers and 1e6 and 1e3 for the rest. It should also gain a loop over the line layers m_roads, rail, powerln, m_river and rivers, asserting that LENGTH equals the shape's perimeter in kilometres. It should also assert that the field exists. I will rename the test so it says the units are the layer's own.